When the background thread that watches for new host saves stops early (for example because a wait on inotify fails), the class still reports a live change descriptor and `count()` keeps trusting the watcher. The save count then freezes, and anything blocked on `changeFd()` may never wake. A dead watcher should fall back cleanly: `count()` should go back to scanning on its own, and waiters should be woken so they notice the switch.

Right now "the watcher is running" is inferred from `watcher_.joinable()`. A thread stays joinable after its body returns, so once `watch()` exits on an error, `changeFd()` still hands out `seen_`. `count()` also skips `readAdded()` because it believes the thread keeps `seenAt_` up to date. Nothing updates the list after that, and a caller polling `seen_` sleeps forever. Joinability is simply the wrong signal. I need a flag that reflects whether the thread body is still running.

I am adding an atomic `watching_`. It is set before the thread starts and cleared by the thread itself after `watch()` returns. Both `changeFd()` and `count()` read it instead of `joinable()`. After clearing it, the thread writes 1 to `seen_` so that anything waiting on that fd wakes up. Such a caller probably calls `takeChanges()` and then `count()`, which now does its own `readAdded()` under the mutex. On a later loop it gets -1 from `changeFd()` and can switch to another strategy. That caller-side handling still needs checking. The order matters: the flag must be cleared before the write, or a woken reader could still see `watching_` as true. If the eventfd write itself fails, all I can do is `perror`. The destructor still joins on `joinable()`, which remains correct. The member sits before `watcher_`, so it outlives the thread's last access. A test should force `watch()` to return early and then check three things: the fd becomes readable, `changeFd()` returns -1, and `count()` picks up a newly added save.